The command-line update stores a field's text exactly as given. Save in the editor stores it differently: line breaks become CR LF and amounts are normalised. So the same record comes out different depending on the tool used. Update should store the fields it is given in the form Save would. Every field it is not given should keep its bytes exactly.

Today RecordRules carries the layout, the blank-record fields and the save checks. Record::encode handles the conversions of the encoding itself, such as the code page. The rest of a field's stored form comes from the editor's controls: multi-line edits give CR LF, and amount fields rewrite their text on leaving. The command line never goes through those controls, so it stores LF-only breaks and amounts like "1.250,5" as typed. I want one per-archive table of field-to-form functions, `forms`, with `storedForm(field, text)` returning the text unchanged when a field has no entry. The table defaults to empty, so archives that need nothing keep their current initialisers. The other choice is to hard-code the per-archive knowledge in the command line, and that would drift from the editor.

The journal's Annotazioni, Operai and Osservazioni get Text::toCrLf. The amount fields of equipment and workers still need entries using the same normalisation their editor rules use. An unreadable amount like "mille" should become "0,00". The form applies only to the fields given. A field not given must keep its bytes, since converting a nearly full LF-only text would make it longer. The tests should pin both: given fields normalised, untouched fields byte-identical.